When someone replies to one of our mails and the original subject contained failure words, such as "Re: Scheduled maintenance: service unavailable on Sunday" or "RE: System failure notice", the analyzer treats the reply as a bounce. The address then gets marked undeliverable. A reply quoting our subject should count as ordinary mail. Real bounces must still be caught, including a mail system's "Re: Returned mail" and "Undeliverable: Re: sale".

Today `CheckErrorMail` sets `bySender` to true when `SubjectReadsLikeFailure()` is true, whatever else is known. Sender-based detection already gives way to `PersonsAnswer()`, but the subject check does not. A reply keeps our subject behind its "Re:", so any failure words in it classify the person's answer as a bounce. I can't just drop the subject test for all answers: a sender like admin@ can send "Returned mail: see transcript for details" with In-Reply-To or References, and that must stay a bounce. So the subject is discounted only when both hold: the mail is a person's answer, and the decoded subject begins with a reply prefix. I'll add `SubjectIsReply`, which skips leading blanks and matches "Re:", "Re[", a full-width colon form, and "返信:"/"返信：" without regard to case. The prefixes go through `Utf8ToSjis` like the rest of this code.

Edge cases I want the tests to pin down:
- A MAILER-DAEMON "Re: Returned mail" stays a bounce, because `PersonsAnswer` is false for mail systems.
- "Undeliverable: Re: sale" stays a bounce, because the prefix is checked only at the start.
- An encoded reply subject must still be recognised after decoding.

Each case runs with both the In-Reply-To and References headers. The header comment describing bounce rules needs the new exception. The null-Return-Path path still reads the decoded subject through `bounce_text::ReadsLikeFailure`, which probably deserves a look later.